The collapse tests pin contributor lists to a fixed "newest boundary arc first" order. Lists are now recomputed from the leaves below each end, the same way a load builds them, so that order no longer holds. One test also deletes a composite arc's contributors by writing to named attributes that are no longer how lists are stored. The tests should check what a load would produce: the right set of contributors, each exactly once, whatever the order. Clearing a list should go through the arc's own interface.

Right now, two collapse tests compare the composite arc from x into the new group node against an exact vector: xc, then xb, then xa. The comment says this is newest boundary arc first. But contributor lists are now computed from the leaves under both ends. That walk sorts leaves by id and is rebuilt on reads after any change, so the order is no longer the order in which boundary arcs were folded in. Holding the test to one sequence would fix in place something the model no longer promises. What a load promises is which arcs are in the list. So I'll turn the list into a set and compare it against {xc, xb, xa}. I'll also check that the size is 3, because a set alone would hide a duplicate entry. The outgoing arc has only the single contributor bx, so its exact-vector check can stay as it is.

ResetCompositeArcsTwiceEqualsOnce imitates an unsaved list by calling DelAttr on "NumContribs", "C0", "C1" and "C2". The other model tests now treat list names as the model's own: a "C9x" attribute set by hand stays untouched, and the Select test builds its list with ClearContribs and AddContrib. So deleting attributes probably no longer empties the list. I'll call in->ClearContribs() instead, so the reset really begins from an empty list.

What the tests should pin down: every arc running from a leaf under x to a leaf under the group is present, each appears exactly once, and the order is left free. The reset test keeps checking that running it twice gives the same contributor set as collapse did. I still need to check the collapse code for any other test that depends on insertion order.